During a storm flash, the ground lights up but the water surfaces on it stay as dark as they were. A pond looks like a black hole in a field that has just turned bright. The water should catch the flash the same way the ground around it does. Every part of a lit surface should get brighter by the flash's colour, and no part should get darker. The water tests should check this so the water does not fall behind the ground again.

The battlefield now keeps the frame's storm flash in gGroundFlash as 0x00RRGGBB. Readers of a cell's light add it per channel through flashedLight, which saturates at 255. The flash is drawing state only. It is never written into the cells' light bytes, because written there it would stay after the flash and pile up frame after frame. The header says the water corners are among the readers, so the water drawing code probably needs to take its corner colours through flashedLight as well. I still need to check where the water vertex colours are built and make sure every path goes through it. Because the addition saturates, a flash can never make a channel darker, and the test can rely on that.

The test draws the pond twice with water_alpha set to 160. Each time it first clears the back buffer to black, so the screen blend shows only the water. The first draw uses gGroundFlash at 0 and the second uses 0x404040. It reads both images back and compares the RGB sum of each pixel. It first requires more than 1000 water pixels, so a pond out of view cannot pass the test by accident. It then requires that no pixel gets darker and that more than half the water pixels gain at least 24 in their summed RGB. That bar leaves room for the darkest texels, which gain less than the full flash after the texture is modulated and blended. The test file needs to include battlefield/grid.h to reach gGroundFlash.

gGroundFlash is a global. TearDown must reset it to 0 together with water_alpha and wireframe, or a flash left over would light the ground in later tests.